When a request's final message is too large and gets replaced by a serialization error, the follow-up cancellation is delayed and then targets the request by id alone. If the host reuses that id immediately for a new request, the new request gets cancelled by mistake. Only the original request should be cancelled.

In `NativeHost::emit`, when a message can't be serialized, I send a `serialization_error` through the callback and then schedule, via `spawnLater`, a coroutine that calls `cancel(id)`. That cancel runs later and looks up `requests_` by id only. The callback itself may end the failed request, and the host may start another one with the same id before the deferred cancel runs. In that case the cancel hits the newcomer. Each `Request` already holds a unique `shared_ptr` to its `cancellation_signal`, so that pointer can tell two requests with the same id apart. I capture a `weak_ptr` to it before invoking the callback. The deferred step then cancels only if the entry under that id still holds the same signal. A weak pointer doesn't keep the old signal alive, and an expired one locks to null, which can never match a live request's signal.

Comparing by id alone can't work. Adding a per-request generation counter would duplicate what the signal pointer already provides. I add a helper declaration in the header and a comment on `Request::signal` noting that it also marks identity. The test should replace a final message that is too large, reuse the same id from inside the message callback with a held request, and then release it. The second request must produce its own result, and the handler must record no cancels.